Per-response proxy header translation does more work than it needs to: every upstream header pays again for reaching the shared table that maps the parser's known-header numbers to response header ids. This runs on every proxied response, so it should be made cheaper. The ids each header gets must stay exactly the same.

Today `translate_proxy_headers` calls `response_id_of_known(numbers[i])` once per upstream header. Each call reaches the function-local static table, so it probably goes through the static-initialisation guard every time, and then does its own bounds check. The table is built once from the known names, with -2 marking names that must be looked up by text. I will keep it lazily built, because its size comes from `http_client::known_name_count()`, and a namespace-scope table could run into initialisation order. The function will return a reference to the table instead, and the loop will fetch it once before it starts.

The lookup itself stays the same. When `numbered` is false, or when a number is at or above the table size, the id is -2 and the header falls back to `response_header_id` on its name. Connection headers still feed `hop.add_list`. A test should check the ids for a numbered input, an unnumbered input (size mismatch), and an out-of-range number.

Alongside this, the request constructor now takes `std::string_view` for the method, target and referrer and assigns them into the state. An empty target still becomes "/". The call sites still need a look, to confirm they build against the new signature.